The observer bench test helpers are wordier than they need to be, and when the item comparison fails it only reports "item k" with a bare false, with no hint which field differs or what the values were. I want the camera setup and the item check made shorter and plainer. A failing comparison should show both sides, so that regressions in the target round trip are quick to diagnose.

Today ObserverBench installs sources.adjustCamera only when quarter or adjust is set. The lambda then branches twice: a quarter bench halves detectorColumns, detectorRows, fovCurrentH and fovCurrentV, then calls adjust if there is one. I would rather always install the callback and divide by a share that is 2 for a quarter bench and 1 otherwise. Dividing by 1 leaves the ints and floats unchanged, so the camera comes out the same. One thing still needs a look: whether openBench behaves differently when adjustCamera is set but effectively does nothing, compared with when it is empty. I expect it just calls it. The adjust call keeps its null check.

In expectSameItems, EXPECT_TRUE over a chain of && hides which of name, kind, vertices, temperature or distance broke. Comparing std::tie tuples of the after and before fields with EXPECT_EQ keeps the same equality test and lets gtest print both tuples next to the "item k" note. The header probably needs <tuple> if it doesn't pull it in already. Fields with no printer will show as bytes, which is still more than we get now. The existing observer tests, both quarter and full benches, should keep passing unchanged.